The recovery report is created readable and writable only by whoever runs the tool. When recovery runs with elevated rights, the person recovering then can't open the report that lists their recovered files. A new report should get the user's usual permissions, decided by their umask, and belong to that user, the same as the recovered files.

Right now RecoveryReport opens its path with mode 0600 and O_NOFOLLOW, without blocking. It checks with fstat that the target is a regular file and writes the header line only when st_size is 0. Because of the fixed 0600, the umask can only take away the owner's own bits and never yields the user's usual permissions. The file also belongs to the running process, so under sudo it ends up owned by root. The save writer creates recovered files the same way, so both need the same fix. I'm changing the requested mode to 0666 so the umask trims it. I also pass the new descriptor to the shared helper in results/invokinguser.h, the same one the save writer will call, so the report and the files it lists are handled the same way.

I hand the file over only inside the st_size == 0 branch, after the regular-file check, and through the open descriptor rather than the path. That way a FIFO or device planted at the name never gets passed on. A report that already has content keeps its current owner and mode and is simply appended to. An empty file already at that path counts as new and gets both the handover and the header. The handover's result is not checked, so if it fails the report is still written.

A test should check three things. A fresh report's mode follows the umask. The header is written exactly once across two runs. A report that already has content is not rewritten or reassigned.